An idle instance of the denoiser keeps waking its host. The parameter state's timer fires indefinitely, and the background logger polls every half second even when there is nothing to write. An idle plugin should cost the host nothing, so both of these wake-ups should go away.

The constructor leaves the AudioProcessorValueTreeState's internal timer running. That timer copies parameter values into the state tree, starting at up to ten times a second and slowing to about twice a second, and it keeps doing so for the life of the instance. Nothing in the processor reads the tree between saves, and copyState() already brings the tree up to date when state is saved. So I can stop the timer in the constructor. Juce::Timer is a private base of the tree, so a C-style cast is the way to reach stopTimer(). The comment needs to say why the cast is there. I also plan to make the logger's idle wait untimed, so that stop requests and queued lines are the only things that end it.

Other code depends on the timer today. The setBypass test helper spins the message loop until the tree catches up with the parameter, and it should no longer do that. bypassOf probably reads through state that still works, but I need to check it. With the logger's wait now untimed, the closing test has to call wakeWriters() after pushing a task. The logger tests need a slice running on its own thread, which lets them assert that it stays asleep and that a wake ends it. The idle-cost harness should run longer so that start-up work, including the timer's slowdown, finishes before measurement begins.